The history store tests pick each row's setup from a free-text label such as "long name" or "read-only folder". A mistyped label is not caught: it falls through to the plain-file setup and the row tests the wrong thing while still passing. The symlink check also relies on the label merely containing "link". The labels should be a closed set the compiler checks. Records loaded from disk should also be checked to come back with UTC dates. The helper that builds a record's id is repeated across test files and should live in one shared place.

Today `columns()` declares "kind" as a QString, `row()` defaults it to "file", and `arrange()` and `loadAndSave()` compare it against literals: "padded", "size limit", "parent is a file", "long name", "directory", "pipe", "sparse", "linked", "dangling link", "no read permission", "read-only folder", "file size limit". Nothing ties the strings in the data functions to the ones in `arrange()`. A row written as "read only folder" would hit the final `else` in `arrange()`, get a plain file, skip `RUN_UNPRIVILEGED()`, and probably still pass or fail for the wrong reason. The symlink expectation, `kind.contains("link")`, is just as loose. It happens to match "linked" and "dangling link" and not "long name", but only because of how those labels are spelled.

I'll replace the string with an enum class `Kind` in the anonymous namespace, one enumerator per label, and declare it with `Q_DECLARE_METATYPE` so that `addColumn<Kind>` and `QFETCH(Kind, kind)` work. Another test file is making the same move for its `Await` column, which it now passes as an enum instead of casting to int. I'm keeping the column rather than splitting the three data functions into separate tests. The shared `loadAndSave(bool)` is what makes "a readable earlier file survives" one check across load, unreadable and write-fault rows, and I don't want to lose that.

Inside `arrange()`, a `switch` fits better than an if/else chain. The early-returning setups each return from their own case: parent is a file, directory, pipe, sparse, linked and dangling link. Those kinds never reached the later permission, folder or rlimit steps anyway, so returning early keeps the behaviour the same. `longName` is the one that needs care. It only changes `m_path` and then needs the ordinary write, so it must `break` and not return. Everything else goes through `default` to `writeAll(m_path, content)`, followed by the trailing steps for `noReadPermission`, `readOnlyFolder` and `fileSizeLimit`, which stay as ifs. The `m_limit` and `m_stays` expressions map one to one onto enumerators. The symlink comparison becomes an explicit `linked || danglingLink`, and the aside checks for directory, pipe and sparse compare enumerators.

Two things ride along. First, every record the store loads should carry a UTC date. `QCOMPARE(store.items(), loaded)` may not catch a date that is equal in instant but has a different time spec, so after it I'll loop over `store.items()` and compare each `date.timeSpec()` with `Qt::UTC`. That runs on every row, including those that load nothing. Second, `idOf` is defined locally in this file and, with a different UUID prefix, in the history view test. I'll move one definition into the shared test helper header, keeping this file's prefix, and delete both copies. Tests there that compare ids should still hold, because each builds its ids through the same function. The view tests' ids do change value, though, so they still need a look for any literal id.

The header comments change with this. This file's opening comment should describe member rules as kept by the store, no longer "the reader … alone and through the store". The helper header's comment should drop the codec as a second keeper, assuming the codec-only checks go elsewhere. That assumption still needs checking.

The rows themselves, their reasons and their expected results stay unchanged. What has to hold afterwards is that every existing row arranges exactly what its label did before. `long name` still writes its content under the 235-character name, and the `linked` and `danglingLink` rows still see a symlink after saving. Loaded dates are now also pinned to UTC.